When the theme manager recolours controls, the change cannot be undone. If I switch the manager off, it loses its theme, or a control unlinks from it, the control keeps the theme's colours, font colour and border instead of returning to how it looked before. This covers the form itself, the components it owns, and the edit label of a labeled edit. The manager should remember each control's own look the first time it recolours it and put that look back in these cases. Then turning theming off really returns the built-in appearance.

Right now the manager only ever writes. ApplyToOne sets a form's colour to theme colour 0 and then runs the client table. ApplyTheme sets the form colour and runs the form table over every owned component. Nothing records what these overwrite. When the manager becomes inactive, UpdateClients walks the clients exactly as before, and the themed values stay. UnregisterThemeClient drops the client from FClients and FPending and does nothing else. So a control that has been themed once never gets its own colours back.

I'll keep a map from component to a saved look. It is filled at the only two places that recolour: ApplyToOne, and ApplyTheme for the form and each owned component. The look is captured only the first time, before the write. If it were taken again it would record the theme's colours as the control's own. The saved fields are the plain properties recolouring touches: Color, ParentColor, font colour, ParentFont, the border style for windowed controls, and for a TLabeledEdit its edit label with that label's font colour.

Restoring has an ordering trap. Setting the colour and font colour after ParentColor or ParentFont clears those flags again. Setting the flags last lets a control that followed its parent pick the parent's values back up. So the values go first and the flags second.

The map's lifetime has to be safe. Entries hold raw pointers, so SaveLook calls FreeNotification on the component, and Notification erases its entry. BeforeDestruction clears the map with the other lists. For a linked client, the free notification is shared with the client's link. When the client unlinks, that notification is about to go away. So UnregisterThemeClient takes the entry out of the map now and restores the look, unless the client is already destroying itself, since writing properties on a dying control is pointless. For the wholesale case, UpdateClients calls RestoreLooks first when GetActive() is false. RestoreLooks swaps the map out before iterating, so any re-registration or notification during the restore cannot invalidate the iteration. It also skips destroying components.

I'm tempted to let each control class restore itself, but the manager is what overwrote these properties. Keeping one record in the manager avoids touching every table row. Pictures are separate: theme pictures are assigned over a control's own picture. So I'm adding a shared QzSwapThemePicture helper and a GetThemePicture accessor. The helper keeps the replaced picture in a caller-owned slot and swaps it back when the control is unthemed. It reports false when nothing changed, for example when themed with no theme graphic or unthemed with nothing kept. The header needs <map>, the struct and declarations, and a doc note on ApplyTheme.

Tests should pin down several cases. Load a theme file and register a form with labels, a border line, an edit and a scrolling control. Check the registered and applied colours, then switch the manager off and expect every original colour back. Also check these:
- a control with ParentColor still follows its parent after the restore;
- an unlinked control returns to its own look while the others stay themed;
- freeing a themed control before deactivation does not crash;
- the labeled edit's label colour comes back.